The C++ test sources do not follow one consistent style. Pointer and reference markers sit next to the type in some places, single-statement loop bodies share a line with the loop header, and some lines run past the column limit the rest of the code keeps to. Bring the tests, including the pet logic tests, into the project's formatter style so they read the same everywhere and future diffs stay clean. Test behaviour must not change.

In the pet logic tests, the table-driven cases in LaunchStepByQuilloOpen and StatusTitleFollowsWaitingMessages end in one-line range-for loops written as `for (auto& [a, b] : cases) EXPECT_EQ(...)`. In AgentsSwitchedOff, one EXPECT_EQ comparing against a set of "claude" and "grok" runs past the line limit the rest of the file keeps. The bridge, placement and pack-file tests have the same habits, such as `const char*` and `Process&`. What the formatter expects is clear from the new form: the pointer or reference marker binds to the name (`auto &[...]`, `const char *`), a loop body goes on its own indented line, and an overlong call breaks after an argument with the rest aligned under the opening parenthesis. I follow the formatter's output as it is and do not hand-tune the lines, so that re-running it changes nothing.

The one thing to keep is the extra parentheses around the `std::set<std::string>{"claude", "grok"}` argument. They stop the macro from splitting that argument at its comma, so the reflow must leave them in place. Nothing else changes in meaning: the same cases, the same assertions, and the same `<<` messages (`open.value_or("(unset)")`, `message.dump()`). The test is that the suite still builds and every case passes as it did before. A formatter check over the test sources should then report no differences.